When the design forces come from the beam or rack load model, the scheme redraw ignores the model. Its real-scale length and bracing come from values the model never writes, and the model's current load case is not drawn over the member. The scheme should take the model's section, length, height and bracing on every redraw. It should also show the model's current case, so that what the user sees matches what the checks use.

Today Draw_prof_ax looks up the section and draws the member. Only for typed design forces does it push RsuLoad and SavedQ and call Draw_load. The scheme frame's BeamLength and RackHeight are plain fields that nothing fills from the models. So the real-scale box only tracks the model if somebody sets those fields by hand, and the current test does exactly that. Choosing the beam or rack model as the source draws no load case at all.

I'll pull the source-to-frame switch out of the BindModelCaseHooks lambda into a ModelFrame member so the redraw can reuse it. On each redraw the looked-up section goes first to the beam frame and, through a dynamic_cast, to the rack's LoadFrameCore once it stands on its page. Their L, bracing steps, region count and region lengths then flow back into the scheme frame. RegionCount is clamped to the size of RegionLengths. When the source is a model, the redraw runs Correct_Weight so the self-weight case matches the new section. It then draws the current case with Draw_load_balka or Draw_load_rack and leaves RsuLoad, SavedQ and the q group alone. The cast can yield null, so every rack path has to tolerate that.

This test has to stop writing the frame fields. It sets BalkaLoadFrame1->Model.L, plus the rack model's L when the rack frame exists, or the field otherwise. It should pin that the drawn length follows the models, that BeamLength becomes 6 after a beam-source redraw, and that a height of 0 still falls back to four times the web.